When a script function called from native code fails, the exception that reaches the owner says only "SqFunc<> call failed". The script's own message and its file, line and column are lost, so owners have to dig the text out of the VM themselves. Error texts also live in small shared buffers that later errors overwrite. Each failure should arrive as one self-contained error that carries the script's message, its place and whether the VM's time limit stopped it, and that stays valid however long it is kept. The runtime handler also prints every local of up to 20 stack levels on each error, which floods the log. That dump should happen only when asked for.

Today the handlers record an error's place in a fixed table of a few slots shared by every VM, keyed by the error text. compiler_error and print_call_stack call note_error_place, the native dispatch path calls note_error_place_from_stack, and owners later ask error_place for that text. The exception, SquirrelError, only points at a string. That string is either a constant or one of four rotating 1024-byte copies made by keep_text in last_error_text. SqFunc::doCall ignores all of this and throws a fixed "SqFunc<> call failed". So the one path an owner uses most drops the actual message. Every other path hands back a pointer that a fifth error silently rewrites.

The fix I want is to make the exception own everything. It gets its own text buffer, a file, line and column, a kind (failed or timed out), and a logged flag so the owner knows the handler has already printed it. In place of the global ring, each VM gets its own error log hung on its foreign pointer. open_vm opens it and close_vm closes it, after garbage collection and before sq_close, so nothing that runs during collection finds the log gone. The log keeps the latest error and the first one since a mark. A place is then attached to the error object when it is raised, and no later text lookup is needed.

Looking errors up by text alone has a trap. The latest noted error could belong to an earlier failure that a script caught. So last_error reads the VM's error string and takes the noted record only if its text matches. Otherwise it builds a bare error from the text. Either way, if sq_calltimedout is set it marks the kind TimedOut. throw_last_error and SqFunc::doCall both go through last_error. doCall has to read the error before resetting the stack top, since the error is read from the VM's stack. run_file notes the native error before rethrowing it into the script, so an include that failed is still on record when the including file catches it and runs on.

In print_call_stack I build a single error up front, with its kind taken from the timeout state. At the script level that is reported, I set its place, mark it logged and note it. If no script function was on the stack at all, I still note it without a place, so the owner gets the message. The locals dump after the call stack becomes opt-in. It is on when the TOLVANE_SCRIPT_LOCALS environment variable exists, and set_print_locals can turn it on or off. compiler_error builds the same kind of error from desc and the source position. It marks it logged only when a print function exists. It notes the error even when there is no printer, which the old code skipped by returning early.

Other places need updates too. The header needs the new struct, and last_error_text now returns std::string, so callers that held a const char* need a look. The place module loses note_error_place, error_place and forget_error_places. note_native_error becomes a call to note_error_from_stack, which fills in the place only when the error doesn't already have one. This replaces the old placed flag. Owners that formatted messages through error_place should move to describe().

Tests should check several things. A failing script function called through SqFunc should throw with the script's text and its file:line. An error that outlives several later errors should keep its text. A caught earlier error should not lend its place to a later, unplaced one. A time-limit stop should come back as TimedOut. Locals should print only when enabled. Closing a VM should free its log.